Several render stages repeat the same finiteness test inline, with each file including <cfloat> just for it. One stage even tests only the upper bound. The test should be written once and read the same in every stage, so the overflow fallbacks stay consistent and easy to follow.

In bilinearZeile, after the fast interpolation, each sample is checked with std::abs(ziel[i]) <= FLT_MAX. Only a sample that fails this is formed again through mischeOhneUeberlauf. The comparison is false for infinities and for NaN, so it works as a finiteness test. But it spells that out by hand, and ohneUeberlauf and streifenMaske repeat the same idiom. streifenMaske already knows d > 0 there, so it drops std::abs. Having the idiom written out in each place invites drift. It is also the only reason <cfloat> is included here.

I'll switch to the shared endlich helper the other stages use. It probably lives in a common header next to alleEndlich. That lets me drop <cfloat>. I should confirm the helper treats NaN as not finite, just like the old comparison, because a NaN sample must still reach the fallback. A test should feed neighbours of opposite sign near the float limit and check that the output comes out finite. It should also check that an ordinary sample keeps its fast-path value.